A paged history list splits its blocks by the seek value (the time), plus a set of row contents for rows that share that value. When a record is written later into a second that has already been read, it has no fixed place: it can be shown twice or missed. Blocks should follow a total order (the time, then the table's key columns) so that every record has exactly one place.

Today THistoryList carries the list's SQL and order and the key-read SQL, but nothing of the order after the seek column. A cut is the seek value plus a set of rows given by their text contents, and a row with that value written later falls on whichever side the set does not name. That is unstable. I want the rest of the default order after the seek column to travel with the list: the result fields holding each row's values of it, whether each item is descending, and where the server puts an empty value. I record that as NullsFirst, true for MariaDB and false for Oracle and Tibero. With these, a cut can compare keys instead of contents.

The list builder splits DefaultOrder on commas and strips ASC or DESC from each item. It reuses a result column when the item names one, and otherwise selects the item as a hidden HIST_Kn field. Fetch then reads those fields beside HIST_SEEK. The kept statement's name check has to include the key fields. Rows that are alike in every key column still need the count in Same and SameFromEnd.

Tests should pin down a record inserted into an already-read second, descending items, and key values that are empty on each server.